Today the engine has no way to report what it did on a dock tap to the activity log, so users can't see engine actions there. Separately, the engine parses behaviour-mode and minimize-after-cycle settings with its own copy of the key names and defaults, which can drift from the settings code. Engine actions should be logged, and the engine should read settings exactly as the rest of the app does.

Right now EngineServices::standard builds the behaviorMode closure by reading the string under "Nimbrel.settings.behaviorMode" and mapping "restore", "cycling" and "disabled", falling back to automatic. minimizeAfterCycle reads a bool that defaults to true. That duplicates knowledge that belongs to the settings model. I'll route both closures through NimbrelSettingsStore::currentBehaviorMode and currentMinimizeAfterCycle, passing *defaults. They are still read afresh on each call, so a settings change takes effect on the next tap, and I'll say so in a comment. BehaviorMode now lives under model/, so the header include moves there. I need to check that the store's helpers keep the same fallbacks: automatic for an unknown or missing mode and true for minimize. Otherwise behaviour quietly changes.

For logging, EngineServices gains a recordActivity function taking an NimbrelActivityType, a title and a message. The standard wiring forwards it to recordNimbrelActivity(platform, …). Because the lambda captures platform by reference, the Platform has to outlive the services. That probably holds, but it's worth confirming where standard is called. Engine call sites that should log still need wiring, and test doubles that build EngineServices by hand may need a no-op recordActivity. Tests should pin the settings fallbacks and check that recordActivity reaches the activity log with the type, title and message unchanged.